Switching sets from the tray can collide with a switch run from the command line or an elevated retry. Both sides read and write state.json and the program files with nothing to keep them apart. The tray also works from whatever state it last read, so it can undo another process's switch. A switch that was cut off halfway is never finished.

Switches should take turns. An interrupted switch should be completed and reported. The tray should start from the state on disk. After an elevated retry, its result should appear in the tray as if the tray had done the switch.

Today `activate_set_interactive` asks about edited files, borrows the app state and calls `switch_and_save`. That calls `activate_set` on the in-memory programs and state, and `activate_set_interactive` then shows the warnings or passes the failure to `report_failure`. Nothing stops a command-line or elevated process from switching at the same time. The state the tray holds may also be older than what is on disk. For the elevated retry, `offer_elevated_retry` starts the run with program, set and data folder, and only learns about launch errors through its callback. The run's real result comes back indirectly: it saves state.json and signals this instance to reload. If that run fails, the tray never shows it as its own outcome.

The command-line side now opens a `SwitchSession` before it loads any data. It passes that session to `activate_set` and reports the session's `recovered()` notes. The interactive path has to follow the same protocol, or the lock means nothing. I put everything that must happen under the lock into a new `attempt_switch`. It opens the session, collects the recovered notes and rereads state.json into the app state, keeping any load warning. It then asks about edits and runs `switch_and_save` with the session. The session is a local of that function, so the lock is given back when it returns. That matters because `report_failure` may lead to `offer_elevated_retry`, and the elevated process has to take the same lock. Keeping the session open in `activate_set_interactive` would make the retry wait on us. So the function returns both the report and an optional failure. The caller shows the report first, since recovery notes matter even when the switch fails, and only then reports the failure.

I reread the state from disk under the lock, not when the app starts or on reload. Only under the lock is "what is on disk" stable until we write. Opening the session may itself finish an interrupted switch and change state.json. If the app state is busy at that moment, I skip the reread and the status update. The switch itself then needs the borrow again, and if the state is still busy we simply stop, as before. When recovery or loading produced notes, the last one becomes the success status, so the tray shows something.

For the elevated retry, the starter now takes `session_folders()` in the arguments and calls back with an `ElevatedOutcome` when the run ends. `show_elevated_outcome` treats that outcome as this instance's own switch:
- If the run never ran, it shows the error only.
- Otherwise it works out `reapply` from the state before the run, then loads state.json, because the elevated run wrote it.
- It sets a failure or success status and calls `refresh_all`.
- It releases the borrow before showing the error or the warnings, so a modal box does not hold the state.

The callback may arrive while the state is borrowed elsewhere, so on a busy borrow it reposts itself with `post_to_ui_later(busy_retry_ms, …)`. It uses `BoxParent()` rather than the original parent because that window may be long gone. If the program no longer exists and there is no error, the status stays as it was. Whether the reload signal from the elevated run still fires, and would then load twice, still needs a look.

`switch_and_save` gains the session parameter; otherwise it stays as it was. The new includes for refresh, UI posting and the switch session go with this.

Tests should pin down several things. The session is held through the edit question and the switch, and closed before any elevated start. Recovered notes appear in the shown report even when the switch fails. The state is reloaded from disk before switching. An elevated outcome is applied, with state, status and refresh, and is retried rather than dropped when the app state is busy. A run that did not start shows only its error.